Right now a resource package will not mount if even one entry in its index points past the end of the file, for example when the data is cut short by a byte. That makes every good entry in the package unreachable too. Such a package should still mount. Only the broken entry should be refused, with a logged message, when someone tries to open it.

Today ResourceFile::Open goes through every entry once the index is read. For each entry with a nonzero size it computes indexLength + offset + size as 64-bit. If that end passes the file size, Open logs "lies outside the package" and fails. So one bad record, or simple truncation, makes ResourceManager refuse the whole package. I want to move that check to OpenEntry and put it in a small private helper, LiesInside, that compares the end against reader.GetSize(). The 64-bit sum still covers a 32-bit offset of 0xFFFFFFFF that would otherwise wrap. The boundary must stay exact, so end equal to the size is fine. Empty entries already return none before the check runs.

The log message names the package path. Open doesn't keep that path yet, so I need to store it in a new packagePath member. I also need to update the header comment on OpenEntry. On the test side, the old truncated-and-lying test should keep only the cases where the index itself is broken. A new test should mount each lying package and read its good entry successfully. It should also pin the refused entry and its message, and cover an entry whose last byte sits just past the end.